The C++ sources in the market-data plug-in and its tests do not follow one layout. Most functions and test bodies put the opening brace on its own line. Some other files attach it to the signature. Broken ternaries leave `?` and `:` at the end of a line, and switch cases are spread over two lines each. The mixed style makes reviews noisy, because any reformat of a touched file shows up as unrelated churn. The goal is one consistent brace, wrapping and short-statement style across the tree, with no change in behaviour, so that future changes hold only real edits.

This test file uses the brace-on-its-own-line style everywhere. That covers the helpers `code_of`, `write_update`, `torn` and `parser_thread`, and each `TEST(StoreUnderLock, ...)` body. Where an expression is too long, it is wrapped with the ternary operators at the end of the line. The `whole` check on the code text and the expected minute-list size in the final `EXPECT_EQ` both end lines with `?` and `:`. The related files are inconsistent in other ways. The CfgMgr test already attaches its braces but splits a one-statement test over three lines. The plug-in's `query_by_id` puts each `case` label and its `return` on separate lines. Nothing here is wrong at runtime; the problem is that the tree has no single style.

I want one formatting pass across every affected file, not hand-fixes in whichever file I happen to touch. If I only restyled the stock store test, the next person to edit the loader test or the plug-in source would either bring in the old style again or produce a whitespace-heavy change. The code already has a tool-driven look, with aligned continuation lines and packed argument lists. So the sensible direction is to settle the rules once and apply them everywhere, probably through the formatter the project already runs. The rules are: opening braces attached to the signature, ternary operators leading the continuation line, short case labels and one-statement bodies kept on one line, and long argument lists packed up to the column limit.

The main risk is an accidental change in meaning while lines move. The ternaries need the closest look. The `whole` expression must still read as "starts with XAU ? no dash and longer than three : starts with the long XAG prefix." The minute-list expectation must still compare `size()` with the result of the whole conditional, not with part of it. Moving the operators to the start of the line leaves precedence unchanged. I will still reread these spots. I will also check the `torn` loop, where the four `&&` comparisons are rewrapped, to make sure no term is dropped.

The `switch` in `dll_object::query_by_id` becomes a set of one-line `case X: return create<...>(out);` entries. Every type id must still map to the same interface and implementation pair, and `default` must still return false. The `extern "C"` factory `f_create_obj` also gets an attached brace. That changes nothing about its linkage or signature, but I will confirm the exported symbol is unchanged.

The other test files get the same treatment. That includes the loader's `ElementsAre` list, the `INSTANTIATE_TEST_SUITE_P` value list and the `fill` helper in the lifetime test. The `ElementsAre` strings have to stay in the same order, since the test depends on that order. Other sources in the plug-in probably need the same pass, and I still need to check that nothing is left in the old style.

No new test is needed because behaviour does not change. The check is that the build succeeds and the existing suites still pass: the torn-record and `set_stock` concurrency tests, the creation-by-id table, the loader run and the store lifetime test. I should also run the formatter a second time over the result and confirm it produces no further edits. That shows the chosen rules are stable and that later changes will not pick up stray reformatting.